The fatal-error window garbles messages that quote outside text. A folder path with non-ASCII letters in it comes as UTF-8, but the window draws it byte by byte as if it were the game's own Latin-1 text, so accented or non-Latin names show as junk. A long path broken between letters can also be split in the middle of a character. When a message has more lines than the window can hold, the extra lines just vanish with no sign that anything was cut. The window should show every message line as its real characters and mark a cut at the end.

Today `fitMessageLines` splits the message at '\n' into `std::string` paragraphs. `foldParagraph` then breaks each one between words, and a word wider than the line between single `char`s. Every width comes from `textWidth(const std::string&)`, which reads each byte as one Latin-1 glyph. So a UTF-8 path has each multi-byte letter measured and drawn as two to four unrelated glyphs. When a long word is broken between bytes, a line can end halfway through a sequence. `shortenParagraph` has the same flaw when it keeps a head and tail by byte count around "...".

The display layer now offers a decoded form: `ShownText` is a `std::u32string` built by `shownText(string_view)`, with its own `textWidth` and `drawText` overloads. I want the message lines to be decoded once, at the point where `fitMessageLines` splits them. From then on all folding and shortening happens on `char32_t`, so a break or a cut can only fall between whole characters. One option would be to keep `std::string` and teach the folding loop to step over UTF-8 sequences. I'm not doing that, because it would still leave drawing to the Latin-1 path, and the game's own strings have to stay Latin-1. Decoding before folding keeps the two kinds of text apart, and the header comment already says outside text is never drawn as a string.

This affects several pieces. `fitMessageLines` keeps taking `const std::string&`, but it returns `std::vector<ShownText>`, and its declaration in the header changes to match. `foldParagraph` and `shortenParagraph` take and return `ShownText`. They search for `U' '`, compare with `ShownText::npos`, join with `U" "` and loop over `char32_t`. `kCut` and `kOk` become `U"..."` and `U"OK"`. `Canvas::letter` takes `const ShownText&`, which probably relies on a `textCoverage` overload for it that still needs a look. `drawMessage` holds `ShownText` lines. `textHeight` has only a `std::string` overload, and it is the font's line height whatever the text, so I can use `textHeight("")` for centring the button label.

The second fault is the fallback at the end. When there are still more lines than `most` even after shortening, the code just resizes the list, and the reader can't tell anything followed. Instead I keep the first `most` lines, then drop characters from the end of the last kept line with `pop_back` until that line plus `kCut` fits in `width`, then append `kCut`. The loop stops when the line is empty. So on an extremely narrow width the last line becomes just "..." even if that doesn't fit. That seems acceptable, since the shortening loop already gives up when the width can't hold even the cut.

Line breaks inside a quoted path are not something this function can tell apart from the message's own breaks: every '\n' still starts a new paragraph. Callers of `fatal` that quote a path need to pass it through `escapedText` first, as app.h now says. I should check those call sites. A byte that is not valid UTF-8 and control characters are handled by `shownText` itself, so the folding code doesn't need cases for them.

Tests should pin these cases down. First, a message containing a multi-byte UTF-8 path folds into lines whose characters round-trip through `utf8Of` with no letter split. Second, a long non-ASCII word broken between letters yields lines that each fit `width`. Third, a message with more paragraphs than `mostLines` returns exactly that many lines, and the last one ends in "..." and fits the width. Fourth, the middle-cut case for a single long path still keeps its start and end.